Loading a package page set with a thresholds file is slow. Today the whole thresholds text is parsed again for every metric read, so large sets with many metrics take much longer to open than they should. The thresholds file should be parsed once per page-set read. Each metric should still get the same overrides it gets today, and a thresholds file that cannot be parsed should still change nothing.

Right now ReadMetric builds a local pugi::xml_document and calls load_string on reader.ThresholdsText each time it reads a metric. It does this only when the reader is not Custom, the component is neither a decoration nor an information object, and the text is not blank. Only then does it look up OverrideFor by component ID and metric. The parse result is identical for every metric in one read, so the repeated work is pure waste and grows with the number of metrics. I'll parse once in LoadPageSetDocument, before ReadPageTree runs, and keep a pointer to the document on TPageSetReader. ReadMetric keeps its per-component checks and tests the pointer in place of the blank-and-parse condition.

The document lives on LoadPageSetDocument's stack, so the pointer must never outlive it. I'll clear it after ReadPageTree returns and also in the catch block before DiscardPages and rethrow, so a failed read never leaves a dangling pointer on the reader. The Custom check moves into the one-time parse, and ReadMetric still checks it too, which costs nothing. If the text fails to parse, the pointer stays null and metrics fall back to their own THRESHOLDS child, just as before. A test should load a set whose thresholds file overrides one metric and leaves another alone, and check that both values come out right. It should also cover a malformed thresholds file, a Custom reader, and a read that throws, and check afterwards that Overrides is null.